The formula dialog, which lets a user say how a value is computed from catalog data as A × x + B, carries opaque names throughout. The class is called Adv, its boxes are Edit1 through Edit4, its labels are Label1 through Label4, its buttons are Button1 and Button2, and its slots are FormShow, Edit1Change and Edit3Change. None of these say what the widget is for. That makes the dialog, the editor that opens it, and the tests that script it hard to read and maintain. Everything should carry names that describe its role, and the dialog's behaviour should not change.

Today the Adv dialog holds A in Edit1 and B in Edit3, both editable. Edit2 shows x and Edit4 the result, both read-only and greyed like a button face. Label4 carries the explanation, Label1 to Label3 are the "x", "+" and "=" signs, and Button1 and Button2 are OK and Cancel. Its slots FormShow, Edit1Change and Edit3Change fill the boxes on each showing and react when A or B is edited. The header comment describes the boxes only by their numbers, so a reader has to map numbers to meaning by hand. That gap is the whole problem.

I'll rename by role. The class becomes FormulaDialog. The members become explanation_, factorEdit_, timesLabel_, columnValueEdit_, plusLabel_, offsetEdit_, equalsLabel_, resultEdit_, okButton_ and cancelButton_, with the trailing underscore the class already uses for a_ and x_. The slots become fillBoxes, onFactorEdited and onOffsetEdited. The object names matter beyond the header: the tests find the line edits with findChild by name. So the names change to "FactorEdit", "ColumnValueEdit", "OffsetEdit" and "ResultEdit", and the other widgets get matching names. The dialog's own name becomes "FormulaDialog". Anything else that looks widgets up by the old strings, such as style sheets or other tests, probably needs a search.

The rename also reaches the implementation's constructor and initialiser list and the forward declaration in the field layout editor. There, setFormulaDialog's parameter type changes, and its comments about Memo1 and ColumnList are worth bringing in line as well. The behaviour must not move at all. The existing tests stay as the guard: shown values, the result updating as A and B are typed, extended precision, and an unrounded A kept on showing. They should only swap "Edit1" and the other old names for the new ones and keep every expected value exactly as it is.